The benchmark's closing summary compares our reader and writer against Qt by taking the median CPU time of each side's own benchmark and dividing one by the other. Those medians are measured seconds or minutes apart, so a slow spell of the machine during one side skews the ratio, and numbers move from run to run. I want the summary ratios (load versus QTextCursor build, save versus toHtml, short-paragraph load versus setPlainText, at the same sizes and counts as now) to be stable against machine noise, and to show how many samples each rests on.

Today the reporter, RatioReporter, records the median aggregate of process CPU time for every benchmark under a key made of function name and args. At the end, main asks it for pairs like BM_Load/size against BM_QtCursor/size and prints both milliseconds and their quotient. The two medians come from separate benchmark runs, so any drift in the machine's speed between them goes straight into the ratio. Repetitions do not help much, since the whole of one benchmark still runs before the other starts.

The fix I want is to measure both sides inside the same iteration. Each round runs our work and Qt's work on the same input back to back and records the ratio of their times. Any slowdown then hits both halves of a round alike and mostly cancels. I also alternate which side goes first from round to round, so cache warmth or allocator state left behind by the first run does not always favour the same side. The median of those per-round ratios is the number to report. Median rather than mean, because one interrupted round can produce a wild ratio.

The timing uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, to match the process CPU time the existing benchmarks report. A helper template, paired, takes two callables and owns the loop, the alternation and the median via nth_element. It publishes "ratio" and "rounds" as state counters. I keep the existing separate benchmarks, because the linearity section still reads the BM_Load and BM_Save medians, so medians must stay filled. The new BM_LoadRatio, BM_SaveRatio and BM_LoadShortRatio reuse the same inputs as the single-sided ones: card and recipe, loaded, and shortCardOf with shortText. The setPlainText side keeps undo and redo turned off as before. They get MinTime(1.5) so that even the 50 MB cases get more than a handful of rounds, plus MeasureProcessCPUTime and millisecond units.

The reporter needs a second map from name to the pair of median ratio and round count. It fills that map from iteration runs that carry a "ratio" counter. Aggregate runs would hold averaged counters, not the real median, so I take only RT_Iteration. The ratio() method then takes one benchmark name instead of two and prints the ratio and the round count. It no longer prints the two millisecond figures, since there is no longer a matching pair of medians behind it. main's calls and the header line change to match. The printed labels stay the same, so anyone comparing old and new output can line them up.

Some edge cases need care. A round where Qt's half measures zero time would divide by zero. At these document sizes that seems unlikely, but it's worth a look if tiny sizes are ever added. The ratios vector always has at least one entry, because the framework runs at least one iteration, so indexing the middle element is fine. Since counters are overwritten per run, repetitions would each report their own median, and the map keeps the last one. That is acceptable here.

To check it, I run the binary and confirm each of the ten summary lines shows a ratio and a round count. The ratios should land close to the old quotient of medians on a quiet machine and vary less between repeated runs on a busy one. The linearity output should still be present and unchanged.